The quotation list rows pass the raw APROVADO value straight through, so the approval column can show lowercase or empty values. Elsewhere, approval is judged by one shared rule. The rows should show a plain "S" or "N" based on that same rule, so listings agree with what the rest of the application considers approved.

Right now quotationRows builds each row from QuotationLine fields and puts q.APROVADO into the last column unchanged. Other places each carried their own test for approval. approvedIn upper-cased the text before comparing it to "S". The report compared it to "S" exactly. The pending filter used COALESCE(APROVADO, 'N') <> 'S'. Those places are moving to a shared isApproved helper and a shared pending condition. This row builder should use isApproved too, rather than carry yet another inline comparison. It then prints a normalized "S" or "N", so a lowercase "s", null or blank gives a definite answer.

I'm keeping the cell as the text "S"/"N" rather than a bool, so the column stays textual the way it was. A test should cover "S", "s", an empty value and "N", and check that only the approved spellings come out as "S". I also need to check what isApproved does with surrounding whitespace.